The metadata store carries its own private loop for writing a buffer to a file descriptor, with its own "failed to write whole buffer" message in the metadata message table. The project should have one way to write a whole buffer, not a second copy in the store. The store should use the common routine for writing WAL records, the WAL magic and replacement files. That way interrupted and short writes behave, and are reported, the same everywhere, and the store's message table stops carrying a text that only this loop uses.

Today the store has a file-local write_fully. It loops on write(2), retries on EINTR, maps other negative returns to os_error(errno), and treats a write that takes zero bytes as an error built from metadata_msg::short_write(). It has five call sites. ReplacementFile::append uses it to flush its buffer and to pass through chunks of at least fmt::kWriteBufferSize. ReplacementFile::commit uses it to flush the rest. open_wal uses it to stamp fmt::kWalMagic into an empty log, and append_to_wal uses it for the record bytes. The loop itself is fine. The need is that it duplicates a general write-everything routine.

I plan to drop write_fully and call write_all at each of those five places, keeping the same arguments and the same Status flow. The surrounding recovery must not change. open_wal still sets wal_truncate_to_ to 0 when stamping the magic fails. append_to_wal still records the starting size from fstat, then closes, and on failure cuts off any partial record. Before switching, I still need to check that write_all also retries on EINTR and fails instead of spinning when write returns 0. Otherwise the swap would quietly turn an error into a hang. Its error text will probably differ from "failed to write whole buffer". I'll search for anything that matches on that string.

With the only caller gone, short_write() should leave both the metadata_msg header and its definition, along with the "Writing." comment above it. text_too_long stays. I'll grep for other uses of short_write first. Tests should cover these cases: a ReplacementFile that is fed a chunk larger than the buffer still commits intact content; a fresh or empty WAL gets its magic before any records; and a failed append still leaves the log truncated back to its prior length.